The list command misbehaves on hostile or unusual input. If memory runs out while a package is being walked, the exception escapes, and JSON output is left as an unclosed, unparseable fragment with no fault reported. Image names and layout text taken from the package are written to the terminal verbatim, so control bytes in them reach the user's terminal. A path that opens but is not a regular file is reported as impossible to open. Listing should always end in well-formed output with a reported fault, show package-supplied text in a displayable form, and try any path that opens.

Today ListWalk opens the JSON object and the records array, then hands a visitor to walk and closes the array and object afterwards. Nothing guards the walk itself. A std::bad_alloc thrown from inside it, for example while a string is resized or a record is copied, unwinds past the closing code. The consumer then gets half a JSON document, and ReportFault never runs. The text path has a second problem. TextRecord prints r.name as it is, and the layout text is echoed raw after the listing, so bytes from an untrusted package go straight to the terminal.

I'll wrap only the walk call in a try that catches std::bad_alloc and turns it into a Fault of a new kind, kFatal, with the message "out of memory" and offset 0. The existing tail then runs unchanged: it closes the array, leaves out the size when there is a fault, writes the fault into the object, and returns through ReportFault. KindKey needs a case for kFatal mapping it to "fatal"; otherwise it falls through to "unknown". The enum value itself is added with the other fault kinds, and its numeric value becomes the exit status through ReportFault. I'll catch only bad_alloc rather than everything, because other exceptions would point to real bugs and should not be hidden as a fault. The walker now caps name and layout-text lengths, which removes the obvious cause of huge allocations from sparse files, but the catch still covers whatever remains.

For display I'll route the image name and the echoed layout text through Shown from base/shown.h, which probably makes control characters visible rather than passing them through. ReportFault and the verify summary get the same treatment for the path and the fault message. The JSON path keeps its own escaping in JsonRecord, which I should confirm covers control bytes. Separately, ListPackage and VerifyPackage stop requiring IsRegular. Any source that opens is walked, and a non-regular one that cannot be read should then fail through the walk's own read fault instead of a blanket "cannot open". I need to check how FileSource behaves on directories and pipes, since the fault wording will change there.

Tests should pin down several things. A visitor or source that throws bad_alloc must still produce a JSON document that parses, has no size, carries the fatal fault, and returns the kFatal status. An image name with an escape byte must not appear raw in text output. A non-regular but openable path must now be attempted instead of refused up front.